The POSIX and Win32 host files each carry their own private copy of the starter that refuses to launch programs when the file system is not the host's own. Share one definition so the two platforms cannot drift apart in how they refuse.

Today MakeHostProcessStarter on POSIX casts the file system to PosixFileSystem. When the cast fails, it returns a RefusingStarter defined in an anonymous namespace in this file. That starter sets HostError::NotSupported and returns false. The Win32 file has a near-identical copy that differs only in its comment. I will move the class once, as RefusingProcessStarter, into the header that declares ProcessStarter, and both factories will use it. A per-platform helper would keep the duplication, so I am not adding one. Defining it inline in the header is fine because it is tiny and stateless. The anonymous namespace in this file holds nothing else, so it goes too.

Behaviour must not change. A test should pass a FileSystem that is not PosixFileSystem to MakeHostProcessStarter. It should check that Start returns false and sets NotSupported. The same pattern applies to run-token formatting through RunTokenOfBits.